The check that one distance's solid-angle weights add up to 4π exercises a per-ring helper rather than the sweep itself. With the ring computation moving into the sweep walk, the property should be verified on the steps the sweep actually produces.

The geometry tests currently sum ring.weight times ring.positions over theta_ring for each polar index. SweepGrid::walk is about to stop using theta_ring. It will compute each polar angle, the pole flag, the phi_count and the solid_angle_weight itself, so the helper-level test would no longer cover what callers see. I'd rather test the sweep's output directly. I'll walk a SweepGrid built with the test's settings helper, with the same sweep of 1 to 40 polar angles and azimuth counts 0, 1, 2, 3, 7, 16 and −3. I'll sum the weight of every step and expect 4π within 1e-4, since the angles are single precision.

The edge that matters is a polar angle with no positions. The sweep still emits one step for it, with position false. The new sum adds every step's weight, unlike the old weight-times-positions sum, so I need to check what weight such a step carries. I also need to drop the old GridGeometry test, and the settings helper has to yield a single distance.